The camera pop-up on the map (video plus a PTZ panel) has to treat preset and speed input exactly as the main display box does. Preset commands should use the selected preset, and speed changes should only be stored. The rule must not drift between the two places.

Today CDisplayBox::onPTZCommand handles the rule inline. For codes 14, 15 and 16 it drops any non-zero value. When the value is zero, it looks up the preset combo by object name via findChild and sends the current index plus one, or 0 if there is no combo. Code 23 only stores the speed in CGlobalRegistry's m_ptzSpeed and sends nothing. Everything else goes through to onCommanded. The new camera pop-up has its own CPTZExtendPanel, so copying this block would give two copies that can drift apart.

I'll put the rule in a static CPTZExtendPanel::resolvePtzInput. It takes the code, the value by reference and the preset combo, and returns whether to send. The display box then passes CPTZExtendPanel::current()'s m_cmbPreset directly instead of searching by name, and the pop-up passes its own panel's combo. A null panel still gives value 0. Tests should pin down each PTZ control's SDK call, that speed sends nothing, and that non-zero preset input is ignored.